The struct that tells the installer what this computer answers (free space on a volume, the 32-bit x86 probe, and where the computer's Wine may be) is named `Seams`, a testing-jargon name that hides what it holds. It needs a name and documentation that state what it does, and the test helpers that build it must follow.

Today `Seams` is documented only as "what the outside world looks like to preflight", something tests replace. Yet `Installer` keeps it for longer than preflight, and `usesSystemWine()` reads `systemWine` from it, so "seams" says nothing useful to a reader. I am renaming it to `HostQueries` and documenting each member: `freeSpace` returns nothing when the free space cannot be told, and `x86Probe` must succeed only where 32-bit x86 runs. A purely cosmetic alias would leave two names in use, so I am doing a full rename.

In this test helper file, `downloadedRuntime` and `wineAt` keep their behaviour exactly. One clears `systemWine`. The other sets it to the given loaders, both starting from the `HostQueries` passed in, which defaults to `HostQueries::platform()`. Only the type, the parameter name and the doc comments change. The `InstallRequest` field becomes `host`, and `roomOnlyAtPreflight` and the `noSpaceCheck` builders in the tests need the same rename. No behaviour changes, so the existing tests passing after the rename is the check.